The interface comments for the debugger's formatting callbacks are misleading. The DbgFormatTreeValue2aFn comment says every character item is shown whole whatever maxLength, but national items are actually cut, and a very small budget can yield a lone "N". DBCS text can come back without its closing quote. The comment for DbgQueryResultsRepsAndDataTypeFn also never says who owns the returned texts and arrays, or how long they stay valid. Callers need accurate rules for both.

Today formatNationalString decides whether to close the literal with `close = size < maxLength`, then always prefixes "N". With a budget too small for any literal, a caller can get a lone N or a half-built literal. formatDbcsString uses the same `close` test, so a DBCS text that is otherwise shown whole loses its closing quote once size reaches maxLength. Meanwhile the header claims any character item is shown whole. I want the behaviour to be uniform. National text is always formatted as closeable, and at maxLength of 7 or less it returns formatNational's result alone: "..." for 3 to 7 and empty for 2 or less, never an N. Above 7 it gets the N and quotes, and a cut text ends in "..." with no closing quote. DBCS always passes true, so it stays whole and closed.

I would rather document this exact contract in the header than leave it vague, because callers size buffers and parse output from it. I'll state at most maxLength - 4 national characters above 7, and explicitly exclude DBCS from cutting. The ownership note is separate but belongs to the same header pass. The library keeps the reps and result-kinds arrays for as long as it is loaded. The type name lives until the next type query on that node, through this call or DbgQueryResultType, or until the node is freed. I still need to confirm against the implementation that the type name really is reused per node. Tests should pin the following:
- National at maxLength 8 with a long text ends in "..." with no quote.
- maxLength 3 through 7 gives exactly "...".
- maxLength 0 through 2 gives the empty text.
- A long DBCS value under a tiny maxLength is still whole and closed.